Each manager benchmark program writes out the same main function. Each one creates the Qt application, initialises Google Benchmark, builds its data set, runs the benchmarks and shuts down. These copies can drift apart. The benchmark programs should share one start-up sequence so they stay consistent and are easier to maintain.

Two benchmark programs have identical main functions. Each creates a QCoreApplication, calls benchmark::Initialize, calls its own world() to build data, then runs and shuts down. The only part that differs is the preparation step. The shared set-up header in the ManagerBenchData namespace already holds the throw-away home and the entry builders, so it is the natural place for the start-up sequence too. I'll add a function template there that takes the preparation as a callable, and each main becomes one line passing a lambda that calls world(). A template avoids std::function overhead and needs no extra header.

Order matters. The application has to exist before any manager timers or signals are used. Preparation has to happen after Initialize and before RunSpecifiedBenchmarks, so the data building stays out of the measured time. The header will need the QCoreApplication and benchmark includes. Any other benchmark mains that follow the same pattern probably need switching over as well. The check is that both programs still build and run as before.